The Edit menu's Undo and Redo items are named and enabled only at the moment the menu opens. By then the menu has already been sized, so a longer label such as "Undo colour change" gets cut off and its Ctrl+Z shortcut disappears. The items should already carry the right name and enabled state as soon as an edit or an undo happens, before the user opens the menu. Then the full label and shortcut always show, and the menu bar reports the right state at any time.

Today the main-frame test only sees correct Undo and Redo items because it calls Frame()->UpdateWindowUI() by hand before it checks them. That call stands in for the update pass that happens when a menu opens, which is probably where the labels are set now. The timing is the bug. On opening, the toolkit has already measured the menu, so a label that grows at that point is clipped, shortcut and all. The items need to follow the undo history as it changes, not as the menu is shown.

I want the frame to refresh the Undo and Redo items' labels and enabled states itself whenever the core's undo history changes: after a window edit is recorded, after an undo and after a redo. I do not want to force a UI update when the menu opens, because that keeps the same late timing. Refreshes that add no step must still leave the items alone. Several slider moves that become one step should also give a single named step. The starting state matters too: with no edits, both items have to be disabled without any help from an update pass.

The test should stop calling UpdateWindowUI and only run pending events, so it shows that the state arrives by itself. It needs to check that Undo is enabled and reads "&Undo colour change\tCtrl+Z" after the colour edit. After the sample text edit, the label should change to "&Undo sample text change\tCtrl+Z", which proves the name follows the latest step. After undoing back to the start, Undo should be disabled and Redo enabled. The test name and a short comment should record why naming happens before the menu opens.